Several solvers and checks each carry their own hand-written loop to find the section where a run starts, or the deepest-bed point. The quasi-2D flow should use the project's one shared lookup, keep its small KP tolerance, and find exactly the same starting section.

Today QuasiTwoDimensionalFlowRows walks sections 1 through survey.section_count. It picks the first one whose header.kp, widened to double, is at least conditions.kp minus 0.0001, and leaves start at 0 when none qualifies. The standard-step table has almost the same loop without the tolerance, so the two drift apart easily. I am moving the start-section search into a shared query in the model layer that takes the tolerance as an optional argument. The standard-step table calls it without the tolerance and this solver passes 0.0001, rather than keeping a private copy here. The comment about 1.20005 selecting 1.2 stays next to the call because it explains the argument.

The shared query has to keep the double comparison and the first-match order. It also has to return 0 on no match, so the existing nullopt return still triggers. I also need to check that its range matches this loop's 1..section_count, since the standard-step caller used a clamped count. A test should pin that a KP of 1.20005 selects the 1.2 section, that an exact KP match selects that section, and that a KP beyond every section yields no result.